The generators that write synthetic campaign files (the mixed campaign, unit variables, requirements and coverage-heavy) each repeat the same outer loop. It writes services until the file reaches the requested size in megabytes, and every service opens with a position line, a name line and a type line. The four copies differ only in the name prefix and the test type. I want that shared frame written once so the generators stay consistent and a new generator cannot drift from the others. Their output must stay byte-for-byte the same for the same size and seed.

Right now mixed, unit_variables, requirements and coverage_heavy each compute target as megabytes * 1024 * 1024. Each keeps a service counter starting at zero and loops while out.written() is below target. Inside the loop it increments the counter, converts it to a string s, and writes three lines: "FP7 " with 1 + service % 20 and 10 + service, then "NS " with a prefix and the number, then "TS " with a type. After that comes each generator's own content. The prefixes are "service_", "utl_", "itg_" and "mod_", and the types are "unit", "unit", "integration" and "unit". Everything else in the frame is identical text copied four times.

I'll lift the frame into a template, each_service, that takes out, megabytes, a prefix, a type and a callable. The callable receives the numeric service and its string form. A template over the body type keeps the lambda inlined and avoids a std::function. The loop becomes a for over service starting at 1 with the same out.written() < target test. That gives the same sequence of numbers as the pre-increment while loop: the first service is 1, and the check happens before each service. Passing both the number and the string is deliberate. unit_variables and requirements use the number (service % 20, levels[service % 4]). mixed and coverage_heavy only need s, so their lambdas can leave the first parameter unnamed. I considered a base class or a visitor, but a plain function template with a lambda is the smallest step that keeps each generator's body readable where it is.

Output equivalence is the main constraint, and it depends on things staying in place. Each generator's std::mt19937 is still created before the helper call and captured by reference, so the random stream is consumed in exactly the same order. In requirements the levels array stays local and is captured. In coverage_heavy the module_coverage lambda is defined before the loop and is captured by reference too. Its own target and service variables go away because nothing else used them. The size check still happens only between services, so a file still overshoots the target by at most one service's worth of text, as before.

One edge case is megabytes zero or negative. The target is then zero or below, so the condition fails on the first check and only the header is written, same as before. Another is std::string(prefix) + s: it builds the same "NS utl_3"-style line the inline literals did. The type goes through std::string(type), which produces the same "TS integration" text. Inside the lambdas, any leftover reference to a variable that no longer exists in the enclosing scope would fail to compile, so the compiler catches that for me.

The requirements body gets reindented because it now sits inside a call split across lines. The content itself doesn't change: the RQ line with its level and the $BASELINE and $USER tokens, the fifteen scenarios, the attr_ extras, the four NV/VA/RV blocks, and the one-in-300 INCORRECT verdict all stay as they are. The closing brace of each while loop becomes "});".

To test this, I'd generate each of the four files at a small size, say 1 MB, before and after the change and compare them byte for byte. That pins down the prefix, type, numbering and random stream order all at once. A check that a zero-megabyte request yields only the header would cover the empty case.